Drawing or measuring a very long single line is slow even when only a screenful of it can show. Every call first checks the whole text for valid UTF-8 before it decides how to decode it, so a multi-megabyte line costs a full scan per paint or measurement. Work should instead grow with the part of the text that is actually walked. That part should be decoded as UTF-8 when it is valid, and byte by byte otherwise. Right-aligned text, and widths that only need comparing against a limit, should likewise avoid reading the whole line.

Today `VisiblePart` takes a `const std::string&` and calls `ValidUtf8(text)` on the entire text before it walks. The result decides whether `WalkAdvances` decodes UTF-8 or treats each byte as a Windows-1252 character, and it becomes `part.Utf8`. `FittingPrefix` does the same whole-text check. Both walks stop early, at the end of the visible range or at the first character that no longer fits, so the walk itself is cheap. The upfront validation is linear in the full length, though, and it dominates for huge lines.

I want the validity check limited to what was read. I'll add a helper, `WalkRead`. It takes a reset callback and the stop callback, and walks as UTF-8 while recording the last position the walk reached. The character at that position was decoded too, so I extend the range by that character's UTF-8 byte length. `NextCharLength` is a small helper that mirrors `NextChar`'s lead-byte rule, clamped to the bytes that remain. If that prefix is valid, the helper is done. Otherwise it resets the caller's state and walks again with byte decoding. I could instead validate as I go inside the walk, but `NextChar` decodes leniently and has no way to signal failure. Rewalking is simpler, and the second pass is also bounded by how far the walk goes. The reset callback matters: `VisiblePart` must clear `part`, `seen`, `after` and `begun` and set `End` again, and `FittingPrefix` must clear `end`. The `starts`/`offsets` rings need no reset, because `seen` indexes them and they are rewritten before use.

This changes what `Utf8` means. A text that is valid up to the visible part but has a bad byte far beyond it now decodes as UTF-8 where it used to fall back to bytes. That is the intended outcome, and the header comment on `TTextPart::Utf8` and on `VisiblePart` needs to say the text is read only up to the part's end. `VisiblePart` can take a `std::string_view` now, and its callers still need a look.

Two more entry points serve the canvas code. `AdvanceUpTo`, exported as `TextAdvanceUpTo`, sums advances until they pass a limit. It returns the exact sum when the total stays within the limit, and otherwise some value above it, which is all a caller comparing widths needs. `FitTextFromEnd` gives the start of the longest suffix that fits, for right-aligned lines that show their end. It walks backwards, stepping over continuation bytes but no more than three of them, so a run of stray continuation bytes cannot make one character arbitrarily long. Printable ASCII uses the `AsciiAdvance` table, and other characters take the advance mutex lazily and call `CharAdvance`. It uses the same `width + 0.5` tolerance idea. Afterwards it validates only the suffix it read and redoes the walk bytewise if that suffix is not UTF-8. The final `return text.size()` is only a fallback after the loop.

On the other side, the canvas gains a text-width-up-to method and a shown-part path for long one-line draws that uses these functions. The HTML layout handles long words, and those still need checking against the new semantics.

Tests should pin down several cases. A long text with an invalid byte well past the visible range should give `Utf8` true and UTF-8 positions. An invalid byte inside the walked prefix should fall back and give byte positions. An invalid sequence whose lead byte is exactly at the stopping character should still fall back, which exercises `NextCharLength`. A lead byte cut off at the end of the text should behave the same way. `AdvanceUpTo` should return the exact sum below the limit and a value greater than the limit otherwise. `FitTextFromEnd` should land on character boundaries for multi-byte text and return byte offsets for non-UTF-8 text.